Releasing or dropping a running child currently hands it to a fresh background thread that waits for it. When the process cannot start another thread, for example because it has hit its thread limit, that thread start throws. Release then throws, and when the release happens while a Child is dropped or overwritten, the program probably ends outright. Release should never throw. A child that has already ended should be collected on the spot. A child still running should be collected later rather than left behind as a zombie, even while no thread can be started.

Today `reap_in_background` builds a `std::thread` for each released pid and detaches it. The thread loops on a blocking `waitpid` while it gets EINTR. `std::thread`'s constructor throws `std::system_error` when the OS refuses a new thread. `Child::release` probably reaches this path, and so do dropping and move-assigning a `Child`, which this test exercises with `running.value() = Child()`. So a failed thread start can escape from a destructor or a noexcept path and end in `std::terminate`. Even when threads are available, one thread per released child is more than the job needs.

Simply catching the exception and falling back to a blocking `waitpid` would stall the caller for as long as the child runs, so I do not want that. Ignoring SIGCHLD process-wide would break every other place that waits for its own children. Instead I plan to move reaping behind a single shared reaper and drop the per-pid thread along with its declaration in the process header. Every caller of `reap_in_background` still needs a look. On release, I first try a non-blocking wait, so an ended child is collected at once and no thread is needed. A child that is still running goes on a pending list. Each later release sweeps that list without blocking, and it retries starting the one reaper thread, swallowing any failure. Once a thread can start again, the reaper takes over whatever is still pending.

There are edge cases. A pid that a sweep has already collected must not be waited on twice; an ECHILD result should just remove it from the list. EINTR needs retrying in the non-blocking calls too. A "true" started while threads are blocked may still be running when it is released, so it legitimately stays pending until the reaper runs. The test accounts for that by only checking `later_pid` at the end.

The test needs a way to make thread starts fail for a scope. Inside that scope it checks three things. An ended child, confirmed as a zombie through `/proc/<pid>/stat`, is gone right after `release`. Reading the state after the last ')' keeps a command name with parentheses from confusing the check. Dropping a running child does not throw. After that child ends, a later release collects it synchronously. Once threads are allowed again, another release starts the reaper, and both remaining pids disappear within 20 seconds, checked with `kill(pid, 0)` and ESRCH.